The test publication server cannot yet act like a misbehaving server that sends too much. It can stall, drip, truncate or send the wrong page, but it cannot send a page PDF larger than the 64 MiB the client accepts, and it cannot serve a document whose navigation never ends. So the client's limits on page size and document length go untested. I want two new faults, selectable in fault strings as "huge" and "endless", so the fault matrix can confirm that such a document fails with a clear message and does not fill memory or disk.

Today Respond covers faults that corrupt or replace a body: an empty or error page, truncation, HTML where a PDF belongs, and a handful of faults already baked into the page text, which are sent unchanged. Handle decides whether a navigation or page-PDF request is valid by checking the page number against the real page count of the chosen document, and NavigationPage is given that real count, so every chain ends. Nothing here can produce a body beyond the client's page limit, or a chain that keeps going.

For the oversized page I will not build a 65 MiB string. A content provider with a fixed length of 65u << 20 streams one static 64 KiB block of '%' on each call, writing the smallest of the block size, the length asked for, and kHuge minus offset, so the server never holds more than one block and the last write stops exactly at the stated length. 65 MiB sits just above the client's 64 MiB page-file limit, so the test hits the limit without much waste. The content type stays the one the caller passes, so the body is offered as a PDF, though it holds nothing but '%' and its size is wrong.

For the endless document I check for the fault at Stage::Navigation, whatever stage the request is for, and keep the result in a flag. When the flag is set, any page from 1 up counts as valid. NavigationPage is then told the document has page + 1 pages, so each page links to a next one. The page-PDF branch clamps the requested page to the real count, so the page past the end still gets a well-formed PDF, a copy of the last real page. The client then keeps following links until its own cap on pages stops it. In Respond the Endless kind joins the group of faults already in the page and sends the body as it is. I expect the fault to be registered without a page number so that it matches every page, but I still need to check how FindFault treats a fault given with no page.

Elsewhere the FaultKind enum needs the two new members, ParseFault needs "huge" and "endless" in its table, and the format comment needs the new names. The client probably needs a page-file limit next to kMaxTextPage. Other tests change at the same time because a failed document's pages are now removed. That is client work, and my server change only has to make those cases reachable.

The matrix should pin down the two outcomes: a HugePage fault on page 2 of the page-PDF stage fails the document with "Page 2 of … is larger than 64 MiB", and an Endless fault on navigation fails it with "… has more than 5000 pages". The run should still end with the designed records and lose nothing.